A robot connection that sends a request a little at a time can keep a partial request alive far longer than intended. The time limit for an unfinished request is supposed to be a fixed budget counted from the request's first byte, but today every further byte that arrives restarts the count. A slow or faulty robot can therefore stretch one request across several full limits before the server gives up. The limit should cover the whole fragment from its first byte, however the bytes are split.

In ServeRobot, each pass of the loop asks sockets::WaitReadable for kFragmentMs whenever m_framer.HoldingFragment() is true, and otherwise for kNoLimit. The wait starts over on every pass, so a block that adds to a held fragment without completing it gets a fresh kFragmentMs. Because a fragment is completed by any block that brings it to four bytes, a robot sending one byte at a time can hold a single request open for several windows. The loop only knows whether a fragment is held, not when it began, and that is the cause.

I want to keep one deadline per fragment on a steady clock and wait only for the time left. The framer already knows whether a block began a new fragment or only extended the one held, so it should report that through a small accessor. A block that completes the held request and leaves a new partial one behind counts as a new beginning. I take the time before AnswerBlock, so the time spent answering counts against the limit. The time left is rounded up to whole milliseconds, so a wait never ends before the deadline, and it is clamped to 0 once the deadline has passed, so the next wait times out at once. The deadline is only read while a fragment is held, and DropFragment runs at entry, so its default value is never used.

A framer test should feed a run of blocks and check, block by block, whether a fragment began, was continued, or is not held. It should include a block that completes one request and starts another, and junk that leaves nothing held.